A database file that the user cannot change, for example one in a folder they cannot write to or on a read-only file system, fails to open at all today. It should open for reading only, so it can still be listed and exported. Callers should be able to tell that it is read-only and why. Commands that change the database should refuse it up front with that reason.

Right now openSqliteFile builds a URI with mode=rw, or mode=rwc for a new file, so the engine demands write access. A file whose folder or file system cannot be written to then fails to open, even though reading it would work. The engine also needs write access to the folder, because it keeps the journal and shared-memory files beside the database. So when I decide whether to fall back to read-only, I have to check the folder, whether the file system is mounted read-only, and whether the file itself is writable, using the effective ids. Where nothing can be written beside a WAL database, the shared-memory index cannot be created, so I open it as immutable. The exception is a non-empty -wal file: immutable would ignore the changes still held in the log, so then I keep plain mode=ro.

The declaration gains a WriteCheck and an out parameter, readOnlyReason. The reason is cleared first and left empty for a file that can be changed. A test running as a user who may write everywhere cannot produce a read-only folder, which is why the check can be injected; the Connection class will hold that setting, shared by every connection. Connection has to keep the reason and clear it on close, and the CLI commands that change the database should reject a read-only one. Tests should pin down three things. An injected reason opens the file read-only and a write then fails. A new file is never downgraded. The reason comes back empty for a writable file.